The program-end test misses engine processes that start after MainWindow's close button is clicked. Page windows that are still loading can start a renderer after the click. The test only records the program's descendants just before the click, so a late renderer that outlives the program goes unnoticed. The test should confirm three things: every window goes at once, the program exits with status 0, and no process the program ever started is still running once it has exited. That is the promise the program makes about ending.

Right now the ProgramEnd test takes one snapshot of `descendants(program->process().pid())` before clicking the close button. It then waits for the top-level windows to disappear and calls `waitForExit(10s)`. After that it counts how many of the recorded pids still satisfy `processExists`. Any process started after the snapshot is never in the list. That case is realistic: a page window that has not finished loading may start a renderer during the 200 ms before MainWindow goes, or while the engine shuts down. The check therefore passes even if that renderer survives the program.

I can't simply take the snapshot later. Once the program has exited, its children are reparented, so walking the tree from its pid no longer finds them. The set has to grow while the program is alive. I'll keep a `std::set<pid_t>` and merge the current descendants into it on every poll: before the click, during the wait for the windows to go, and during the wait for the program to end. The last wait polls `running()` every 1 ms and stops adding as soon as the program is gone. This keeps the gap between the last sample and the exit small. It also means the survivor check runs right after exit, which is the moment the program claims its engine processes are already gone.

Some edge cases remain. A process that starts and ends between two polls is missed, but it is gone anyway, so it cannot fail the check. The exit status is then read with `waitForExit(0ms)`, because the program has already finished. A pid reused by an unrelated process could in principle give a false positive; with the check made at once, I take that to be unlikely. The program side is changing at the same time to end only its engine processes, the ones named like "QtWebEngine…", and to reap children adopted as subreaper. This test is what pins that behaviour down end to end.

The file's header comment should describe the end as it now stands: every window gone at once, status 0, no process of the program left once it has exited, nothing written. The existing assertions stay: the window timing between 195 ms and 2000 ms, no output, and no files written.